The download rate cap (max_receive_bytes_per_second) is a token bucket woven straight into the curl image fetcher: its counters, refill arithmetic and burst sizing sit among transfer handling, pausing and wake-time logic. That makes the cap hard to read and impossible to test without running real transfers against real time. I want the cap's accounting pulled out into its own small unit that can be tested with a clock we control. The fetcher should keep capping, pausing and resuming exactly as it does now, including when no cap is set and when a fetch is abandoned.

Today CurlImageFetcher carries the cap's state itself: tokens_, burst_ and refilled_. The constructor sets them only when max_receive_bytes_per_second is positive. burst_ becomes the larger of CURL_MAX_WRITE_SIZE and 5% of the rate (kLeastBurst and kBurstShare), and the bucket starts full. Refill tops tokens_ up by rate times elapsed seconds, capped at burst_. OnWrite refills, pauses the transfer if tokens_ is at or below zero and the fetch isn't abandoned, and otherwise subtracts the write's bytes, which can push the bucket below zero by one write. ResumePaused refills and returns early while the bucket is empty and the fetch isn't abandoned. WakeTime works out when the bucket will next hold a byte from refilled_, tokens_ and the rate. Every caller knows the bucket's internals, and burst_ > 0 doubles as the "is there a cap" flag.

The need is separation and testability. The arithmetic is small but has traps: the negative balance, the burst floor, the wake time for a deficit. Now it can only be exercised through curl. I'll move it into a ReceiveBudget class in its own header. It is built from the rate and a start time. It answers three questions, the first two given "now": whether a byte is available (Available), whether a write of n bytes may go ahead and be charged (Take), and when a byte will next be available (AvailableAt). Passing time points in instead of reading steady_clock inside keeps it deterministic in tests. The fetcher keeps only the pausing policy, any_paused_ and the abandon check.

I could keep a private helper on the fetcher and just rename the members, but that keeps the bucket tied to the class and still untestable alone. So a separate value type held by value as budget_, replacing the three fields and the Refill declaration, is the cleaner cut. The fetcher's header then includes the new one.

Edge cases need care. With no cap the old code skipped the bucket entirely. Now OnWrite calls Take whether or not a cap is set, so ReceiveBudget must treat a rate of zero or less as unlimited. Take must always succeed and Available must always be true. AvailableAt is only asked for while something is paused, which shouldn't happen uncapped, but it still must not divide by zero. With a cap, Take must keep the old rule. A write is allowed whenever the balance is above zero, even if it overdraws, so a write larger than the remaining tokens doesn't stall forever. AvailableAt must give the moment the balance climbs back to one byte, and "now" when it already holds one. One small shift: when abandoned, the old code still charged the bucket. Now Take isn't called at all, so abandoned transfers stop consuming budget. That looks harmless, since they are being torn down, but I should confirm nothing relies on it.

Beyond the fetcher and its header, the new source and header have to be added to the build, and the burst constants move with the logic. I should probably check whether any other code touched tokens_ or Refill, though they were private.

Tests for ReceiveBudget should pin down several cases. A fresh capped budget allows up to its burst, at least one curl write, and then refuses. After elapsed time it refills at the rate but never past the burst. A single oversized write is accepted and the deficit delays the next one. AvailableAt matches the deficit divided by the rate. A zero rate never refuses. On the fetcher side, an abandoned fetch must still bypass the pause.